When a game ends, the finished game goes into the record tables, but the player's best score is saved separately, later, when the score sheet's own end runs. If something fails in between, the stored state can be left with a best score that the tables do not reflect. The record and the best score should always be stored together.

Today SetGameOver computes the total and calls RecordGameFinished before setting gameOver, so a failure after that point still leaves the record. The best score, though, is written through the sheet at some later stage, separately from that write. A failure between the two leaves the registry inconsistent: the tables hold the game but BestScore does not. I'll open an MRegistryTransaction around the record call. I'll move ChooseEndMessage up so it runs before the pasMsgTop early return. Then I'll call sheet->SetBestScore(total) when total beats best or the message is 1, and commit before the flags are set. Computing the message unconditionally means the best score is stored even when there is no message display. The sheet's later best-score handling probably needs a look so it does not write a second time or conflict with this write.

The test seeds one finished game with a total of 1, plays a first half, and asserts the total exceeds 1. It then calls SetGameOver and reads HKLM Config. Right after that call, both TS1All and BestScore should equal the total, before anything from the sheet's own end has run.